Reading large GeoJSON-style inputs spends too much time in the JSON scanner's per-character calls. Peek is an out-of-line call for every token, even when the next byte is plainly not whitespace. Error reporting also sits inside the hot read loops. Scanning should get faster on big files, and its behaviour and error messages should stay the same.

Today Peek is declared in the header and defined elsewhere. It skips whitespace and returns the next byte, or -1 at the end of the text or at a NUL. Almost every token goes through it, and usually the byte under p_ is already significant, so the call and the whitespace loop are wasted. I'll put a fast check inline: if p_ isn't at end_ and the unsigned byte is above ' ', return it straight away. Otherwise a new out-of-line PeekPastSpace does the old work. That keeps the NUL-ends-text rule, because 0 is not above ' ' and falls through to the slow path. Bytes from 0x80 up are above ' ' and are returned as unsigned values. The previous Peek body probably becomes PeekPastSpace, and its callers stay as they are.

To keep the read loops tight, the messages for a control character in a string and for an unexpected character go into separate noreturn, noinline members, ControlCharacter and UnexpectedInstead. Their call sites in the source file have to be updated to use them. Tests should check that Peek returns the same results as before on leading whitespace, at a NUL, at end of text and on high bytes, and that the error texts for control characters and for unexpected characters don't change.